The option dictionaries and the scaler context held by option groups and by the options object are raw library pointers. Each owner frees them by hand with helper functions and explicit destructors, and pointers are handed between owners with std::exchange. That makes ownership easy to get wrong: a missed free leaks, and a double hand-off or a stale copy can lead to a double free. The goal is for these option sets to own themselves and release their memory automatically. Every place that reads them, passes their address to the library, or moves them between owners should keep working as it does today.

Right now OptionGroup and TFFOptions keep codec_opts, format_opts, swr_opts and resample_opts as bare AVDictionary pointers, and sws_opts as a bare SwsContext pointer. They are released through FreeDictionary and FreeScaler, which are called from Free, FreeOptions and the destructors. FinishGroup hands the pointers over with std::exchange. PendingSetsAside in the preset code stashes pointers, later calls av_dict_free on whatever the option stored, and then puts its saved pointers back. All of that is ownership written by hand, and it is duplicated in several places.

I'm switching the dictionaries to an owning Dictionary wrapper and the scaler to a ScalerPtr. Once both free themselves, the explicit destructors and the two free helpers go away, and Free and FreeOptions just reset the members. PendingSetsAside becomes a set of moves: moving the saved sets back replaces what the option stored, which frees the old set. The obvious alternative is a plain std::unique_ptr for the dictionaries, but it doesn't fit well. av_dict_set and avformat_open_input need an AVDictionary** to update in place, and avformat_open_input can swap the pointer out for a dictionary of unconsumed options. The wrapper therefore has to expose both Get() for reads and Address() for those calls. The scaler is only ever created, handed over and freed, so a unique_ptr-style ScalerPtr is enough there. Creating it moves into NewOptionScaler, and it stays null when the library can't make one.

Every call site changes along with this. In the input-opening code, StoreDemuxerOptions and avformat_open_input now take Address(). CheckOptionsConsumed, FilterCodecOptions and StreamInfoOptions take Get(). TCustomDecoder::LoadFile gets the same treatment, and its null checks for the dictionaries use Get() while sws_opts is still compared against nullptr. While I'm in the options code, the pending-error text joins messages with "\n" instead of "\r\n", and the preset log line follows suit. Tests should cover these cases: freeing a group or the options twice, FinishGroup throwing when the group already holds sets, PendingSetsAside restoring the caller's sets and discarding the ones stored in between, and the unconsumed-option warnings still listing the leftovers after avformat_open_input.